Channel CSV files written by other programming tools and spreadsheets often fail to import, and the import gives no useful hint. A spreadsheet set to a locale with a decimal comma saves ";"-separated files with numbers like "446,00625". Some tools write "#" comment lines, fill unused memories with an empty or 0 frequency, or add "MHz" or "kHz" after a frequency. All of these are refused today. Such files should import as those tools mean them, with skipped rows counted. When every row fails only because of the band, the user should be told which --model fits. Export should write Power as watts, the way those tools read it.

Today readRecords strips a byte-order mark and splits every line on commas only. The only lines it drops are ones where every field is blank. Every data row then goes through readChannel, and frequencyIn passes the raw text to exactDecimal with five decimals. An empty Frequency is therefore refused with "Frequency \"\" is not a frequency", and so is "446,00625", "446.00625 MHz" or a "# ..." line. On export, Power is written as "High" or "Low", while readPower already accepts figures in watts and reads 2 W and above as high.

I'll detect the separator once, from the header row: the first line that is neither blank nor starts with "#". I count ",", ";" and tab outside quotes and pick the most frequent. A tie, or no separators at all, falls back to comma, then semicolon. Detecting per row would be fragile, because a comment in a quoted Name could tip a row. To make the header check see the real first line, I strip the BOM in ImportChannelCsv before separator detection, not inside readRecords.

A decimal comma is only accepted when the separator is ";". With ",", a comma inside a number would already have split the field, so accepting it there would hide real faults. Row gets a decimalComma flag and a number() accessor that swaps ',' for '.'. The frequency, CTCSS and Power readers go through it. Their error messages still quote the value as the file gave it (row[column]), so the user sees their own text.

Comments need two checks. A line whose first non-blank character is "#" is skipped before quote parsing, so an unpaired quote in a comment cannot swallow the rest of the file. A record whose trimmed first field starts with "#" is also dropped, which covers a quoted "#..." first field. The line counter must still advance past comment lines so later error lines stay right. For units, a helper frequencySteps lowercases the last three characters. "mhz" keeps five decimals, "khz" uses two (10 Hz steps in kHz), and anything else is plain MHz. Rows whose Frequency is empty or reads exactly as 0 are dropped before locations(rows) and counted in a new skipped field. They probably must not take a location, or rows without a Location would shift. Something like "0 MHz" is also zero and skipped.

Around this, the header declares skipped, kCsvMaxBytes and kCsvKind, which move out of the CLI, and CsvProblemLines, which moves the 40-line problem listing the CLI had inline. It also declares ModelTakingCsv, which imports into a copy of the state for each other model, without skipBad, and returns the first one that applies. The CLI uses it to suggest --model, using the part of the model name after the last '-'. Its success line appends the skipped count. The help texts for import-csv and export-csv describe the new leniency and the watt notation. Export writes "5.0W" and "1.0W", which readPower maps back to high and low, so a round trip keeps the power.

Tests should pin down the following. A ";" file with "446,00625" and "5,0W" imports. A "," file with a comma-decimal frequency is still refused. A tab-separated file imports. Comment lines, including one with an unpaired quote, are skipped and later line numbers are unchanged. Empty and 0 frequencies are counted in skipped and take no location. "446006.25 kHz" equals "446.00625 MHz". Export then import keeps power. The existing "empty frequency" refusal case no longer holds, so it becomes a non-numeric blank-padded value. channelPlan moves to shared test support.